Closing the window that holds the setup tree can crash or trip memory checkers. The setup tree's viewport still delivers a few events while the tree widget is being torn down. The seal drag-and-drop event filter reaches back into the tree on each of those events, and by then the tree is half destroyed. Shutdown should be clean whether or not a seal is being dragged. Seal dragging should keep working as it does now: the same cursors, no rubber-band selection during a drag, and the same click and drop signals.

Today `TSetupTrees::eventFilter` decides whether an event belongs to it by comparing `watched` with `setupTree_->viewport()`. It then fetches the viewport again to unset or set the cursor during a seal drag and on release. The constructor also installs the filter through `setupTree_->viewport()`. So every event that reaches the filter calls a member function on the `QTreeWidget`. The viewport is a child of the tree, and it still gets its last events while the tree's destructor is running. At that point the tree is only partly an object, so calling `viewport()` on it is undefined behaviour, and it is the likely cause of the teardown crash.

The simplest fix is to take the viewport pointer once in the constructor and keep it in a const member. The filter then compares `watched` against that stored pointer and never touches the tree just to identify the object. The viewport is alive whenever it is the one sending the event, so the cursor calls can go through the stored pointer too. Another option is to remove the filter in a destructor or hook the tree's `destroyed` signal. That depends on the order in which the objects die, and `destroyed` fires after the `QTreeWidget` part is already gone, so it is more fragile than a stored pointer. This approach assumes nobody calls `setViewport` on the setup tree later; I should still check that.

There are edge cases beyond the identity check. Mouse move and release still call `NodeAt`, which probably queries the tree. Those events should not arrive during destruction, but it deserves a look. `mouseDownNode_` can also dangle if nodes are deleted mid-drag, for example when the tree clears its items. `TTreeNode` is gaining a destructor, and I will check that it clears any lingering reference to itself. The comment on the new member should say why it is captured up front, so nobody later goes back to calling `setupTree_->viewport()`.

A test should destroy the tree widget while the filter is installed, both with no press in progress and with a seal node pressed, and it must not crash under a sanitizer. It should also check that a seal drag still shows `DragMoveCursor` over a port and `ForbiddenCursor` elsewhere. Releasing the button should unset the cursor, and clicking a seal in place should still emit `SealNodeClicked`.